Checking a user certificate needs the certificate of the CA that issued it and the certificate of that CA's root. Today the class that finds certificates on disk cannot produce either. The CA certificates should be taken from the CA folders under NPKI when they are present there. The file names should match without regard to case. When a certificate is not on disk, it should come from the directory server and be kept on disk for the next lookup.

Names built from certificate data must never lead outside the CA folders.

At present QLWPFindCert can only get a CA name from a DN string, through the static GetCAName, and it can turn policy text into a CA code. It has nothing that loads CA certificates. I am adding GetCARootCACerts_Hdd, which sets both outputs only when both the CA and the root are found. It is built on GetReadCACertFile, which reads one file named AKI_SERIAL.der. For codes 1 to 5 that file sits in the folder of that code. For code 14 (kCAOther) the folder name comes from the subject DN, through a GetCAName overload that takes a certificate. That overload returns "" for an empty certificate, and records the toolkit's error when the certificate does not parse. Code 6 uses KISA for the roots. I am also adding FindDirFiles, which does a case-insensitive match on regular files. It returns 40030000 for a name that is not a single component and 41200000 for a folder it cannot open.

The folder and file names come from certificate fields, so each one must pass storefile::IsSafeComponent before anything is opened. The writable path must also be absolute. A CA folder that cannot be opened leads to the directory server rather than to an error. What the server returns is written whole and never through a link. A folder that is missing is not created. A failed write leaves nothing changed. storepki needs ReadSubjectDN, ReadAuthorityFacts and FetchCACertificate for this. Tests should cover several cases: uppercase file names, dangling links including one under the wanted name, and a directory of the wanted name. In each case the tree must stay unchanged. A rejected "../" name, an unopenable folder, and a certificate found nowhere, which gives the directory error with the file name, should also be tested.